The package-numbering tests keep their own private helper for turning a thrown file error into its number. The new export-package tests need the same check. Tests should share one helper so every suite reads file-error numbers the same way, with no copies drifting apart.

Right now the numbering test file defines a local numerBledu. It runs the given operation, catches BladPliku and returns b.numer(), or returns 0 when nothing is thrown. The test for a missing table uses it to expect NrBledu::BrakPliku. The export package tests that are coming will probably want the same thing, and copying the helper again would invite drift. So I'm moving it into the shared test support, next to BajtyPliku and ZapiszPlik, as NumerBleduPliku. It keeps the same semantics: a std::function<void()> goes in, and the result is 0 when nothing is thrown.

The support header needs to include <functional>. The support source needs shared/BladPliku.h, and the test file's local copy goes away. Here, the missing-file test switches to the shared name and keeps its expectations: BrakPliku, and the file still absent afterwards. Any exception other than BladPliku still propagates, as it does today. Other test files that have their own copy probably deserve a look too.